Key lookups in a section decide when to build a per-section key index from a plain count of searches. Once a section has had that many searches it gets indexed, even if it has only a handful of lines and a linear scan is faster than hashing. A large section that is read only a few times still pays for scans with no upper bound. The index should be built only when its cost has actually been repaid. A batch of reads should never cost more than a few passes over a section, and small sections should keep being searched linearly.

Right now findKey increments section.searches on every unindexed lookup. Once that count reaches kSearchesBeforeIndex (8), it builds section.keys, provided the body is within IniKeyIndex::kMaxLines. That count says nothing about how much work the searches did. A 5-line section gets hashed after eight reads. A search that hits on the first line counts the same as a miss that scans thousands of lines. I'd rather charge by lines read. I'll swap the counter for a mutable linesSearched and add i + 1 on a hit or the full line count on a miss. Then I build the index once that total reaches a small multiple of the section's size, two passes. That keeps total scanning bounded relative to what the build costs. I also skip sections under a minimum size (64 lines) entirely, because scanning them beats hashing. The kMaxLines cap stays as it is. The struct comment needs rewording to match.

The existing index test uses a tiny section [A] and repeated reads of a present key to force indexing. Under the new rule that section is too small and early hits read little, so it would quietly test only the linear path. I'll pad [A] with a hundred filler keys and prime it with misses of a missing key so the section gets indexed. The randomized edits then still check that indexed results agree with a fresh text, in both the plain and UTF-16 forms.